The configuration and program-folder code (application state, settings saving, folder selection, the software version, the project loader and step-file identifiers) now lives in its own `project` namespace. The GUI entry point still names these things without that qualifier, so it no longer compiles. It should reach them through the new namespace, so the GUI builds and behaves exactly as before.

The GUI startup file uses several names unqualified from inside the application's namespace. In `programFolder` it calls `chooseProgramFolder` and `systemPerUserDataFolder`. In `prepareScreenshotFolder` it fills an `AppState` and writes it with `Save_Setting` to `kSettingsFileName`. `runApplication` passes `kSoftwareVersion` to `setApplicationVersion`. These are now declared inside `project`, so plain lookup from the enclosing namespace no longer finds them. The CLI, the build command, the report code and the startup benchmark are being updated the same way, with `project::` prefixes.

I could add a using-directive or using-declarations at the top of the file. That would hide which layer each name comes from, though, and it would differ from the explicit qualification used in the other files. So I qualify each use with `project::`. The only edits are to names; the logic does not change. Screenshot mode should still write the same settings file into the temporary root, and the version string should stay as it was. The test that matters is simply that the GUI target compiles and links again.